When preparing the stored-query tables fails part way, for example while creating a classification table, the caller gets no readable report of the failure. Preparation should report its errors, with the server's reason, through the caller's feedback channel. Callers, including tests and benchmarks, then decide how those errors are shown.

PreparaTabelleQuery takes only the attachment and the transaction. A failure inside it, such as creating QUERYCLASS1 in a read-only transaction, has no channel to reach the user as a message. The classification tests elsewhere already expect failures "told with the server's reason" through a feedback object. So preparation should take a platform feedback parameter and pass it down to the steps that may fail. The other option is to let it throw and have every caller wrap it, but then each caller formats the error its own way. The header is also moving from storedqueries/ to querystore/, so every include has to follow, while the namespace stays storedqueries.

In this fixture the setup only needs the tables to exist, so I pass a local platform::RecordingFeedback named muto and ignore it. The same edit goes into each fixture and into the benchmark. A test should pin down that dropping QUERYCLASS1 and preparing again in a read-only transaction records exactly one Error, and that its text starts with the internal-error message naming the table.